The test helper that writes a fake antivirus signature database cannot reliably overwrite a database that already exists. Existing tables or rows can make the write fail or leave old entries behind. Tests need the file to hold exactly the rows they pass, numbered from 1, and nothing else.

Today `WriteAvDatabase` opens the numbered `.xdb` file through `common::CProtectedDB` with `true` and then issues a plain `CREATE TABLE virus_info`. That only works if the file has no such table yet. When the machine under test already ships a signature database, or a test calls the helper twice for the same number, the create probably fails. Depending on how `ExecuteUpdate` reports errors, the rows may then be inserted on top of the old ones. Either way the file does not reflect the rows the test asked for.

I'll drop `virus_info` if it exists before creating it, and state in the comment that the file holds these rows and no others. I prefer this to deleting the file, because `CProtectedDB` may wrap the file in a way a raw delete would bypass. A `DELETE FROM` would not work on a fresh file and would keep any old schema. `DROP TABLE IF EXISTS` covers both the fresh and the existing case. The idx counter stays local, so numbering restarts at 1. A test should write one set of rows, then a different set for the same number, and read back only the second set in order. An empty vector should leave an empty table.